Several test suites each define their own helper for reading a pixel out of a rendered image. The helpers use different return types and different row conventions. The SimDesktop screenshot test indexes raw RGBA bytes inline. Pixel reads should behave the same across all the tests and come from one place, so every test means the same thing by "the pixel at (x, y)".

Right now the screenshot test in SimDesktop builds its own `pixel` lambda. It computes the byte offset as (y * width + x) * 4 into `shot.rgba` and returns a `std::array<int, 4>`. Other helper headers do the same job their own way. Some return a `Pixel` struct, some return an `RGBA` array or struct. One counts y up from the bottom. The duplication invites drift, and the types clash as soon as a test pulls in two headers.

I'm moving all of these onto the shared pixel header and using its `pixelAt` overload for desktop images. The lambda stays, but it now just forwards to `pixelAt(shot, x, y)`, so the assertions below it can keep their `pixel(x, y)` calls. The thing I need to check is how those assertions read the result. They used to get an array, and they probably index it by position. If the shared type is a struct with r/g/b/a fields, the assertions need updating to match. The shared helper also needs to give the same top-left origin the old lambda used. The existing title-bar and desktop-background checks then confirm nothing moved.